A station chart window cannot be made without a widget. Today StationChartView builds its own chart model, loads it and answers the settings and client-area callbacks itself, so the whole chart life cycle sits in the Qt view. Loading a chart and following its settings should live in a non-visual service layer. The view should only show a chart that has already loaded. That way the opening flow and the settings notifications work, and can be tested, without any window existing.

Right now StationChartView holds a StationChartModel by value and constructs it from the station, settings, source, UserPort and optional TafSource. It passes itself as the ChartOwner so the model can ask for clientRect. ChartOpener news up the view before loading and keeps a raw pointer until the load callback fires. Only if the outcome is ok does the view create and start its refresh timer. Settings changes arrive through the ChildView settingsChanged override. So a half-made widget exists for the whole load, and the service code cannot run without it.

I'll let a StationChartObject own the model and do the loading. It takes the client area as a callback, takes the reading description, and has changed, stateChanged and loaded signals plus a followSettings slot. ChartOpener builds that object, connects to loaded, and only hands it to a view once it has loaded. The view's constructor then takes the loaded object and a SettingsService. It keeps a reference into object->model() and sets the window title right away. It supplies the client area as its own width and height, and connects changed to update and stateChanged to the title and status. It connects the service's settingsChanged straight to followSettings and starts the timer immediately, because a view now only ever exists for a chart that has loaded. So the ChartOwner base, clientRect, load and the settingsChanged override go away. The members must be declared in this order, object before the model reference, so that model binds after object is moved in.

Other code has to move with this. QtText and Session move under services, and MainWindow listens to the service's signals. ChartOpener's busy cursor is now split between the quick look and the chart's own loading. A test should pin down a few things. A failed load never creates a view. A loaded chart's timer runs at refreshIntervalMs. A settingsChanged emission redraws the chart without the window forwarding it.